Three gaps remain in the procedures layer. An isochore over a very fine range, up to about a million rows, cannot be cancelled once it starts. The export code also cannot learn beforehand how many rows a range gives.

A molar volume so small that its density overflows, such as 1e-310 cm3/mol, is still accepted, and the isochore reports a non-finite density.

The phase diagram builds its liquid-vapour curve inside the UI, so the curve cannot be tested. It should come from the procedures layer with the same temperatures.

The rule for when an analysis list has rows should also be stated once.

How the code works now: `ForEachIsochoreRow` only rejects a molar volume when `!(V > 0)`. It then walks the rows in a loop capped at `IsochoreMaxRows`, with no exit except the end of the range. `IsochoreAt` sets `density` from `DensityGPerCm3(V)` whenever V is positive. A V of 1e-310 is positive, but its density is not finite, so the caller gets Ok with an infinite density. The test wants 1e-310 rejected and 1e-300 accepted. I will put the rule in one predicate, `HasIsochoreVolume`: V > 0 and a finite `DensityGPerCm3(V)`. Both `ForEachIsochoreRow` and `IsochoreAt` will use it. `IsochoreAt` then returns early with density left at 0, not infinity, and status MissingInput. The status comments in the header need to change to match.

Cancelling: the liquid-vapour searches already take an optional `const std::atomic<bool>* stop`. I will give `ForEachIsochoreRow` the same parameter, defaulting to null, so existing callers compile unchanged. Loading the atomic on every row would be cheap but pointless. I will look only when `(n & 0xFFF) == 0`, with a relaxed load, meaning every 4096 rows, which is a few milliseconds of work. One consequence belongs in the header comment: the stop breaks rows off within 4096 rows, not at once. Another edge case is that n is 0 on the first pass, so a stop already raised means no rows at all. The export side probably wants a total for progress or a size check. I will expose the existing internal `countRows` as `IsochoreRowCount`. For a range that fails the check it returns at most `IsochoreMaxRows + 1`.

The curve: `PhaseDiagram::liquidVapourCurve` builds the temperature list itself. It uses 273.16 K, then 274 K upward by 0.5 K while below 646.25 K, then eight closer temperatures, then 647.1259 K. It keeps only the points where `Globals::LiquidVapourAt` finds a solution. I will move this into the procedures layer as `LiquidVapourCurve`, with a single-temperature `LiquidVapourCurveAt` that returns an optional and is empty where no solution is found. The step, the second temperature and the near-critical list become private constants next to the other near-critical ones. `CurveEndTemperature` goes in the header so that tests, and the diagram if it needs it, share one value. The UI can then drop its includes of Coexistence.h and Globals.h and its curve constants. 274 and 0.5 are exact in binary, so repeated addition does not drift.

I will also add an inline `HasAnalysisState(a, b)`, true when both numbers are positive. It states once when a zero-function list has rows. Callers probably still need a look so that they use it.

What the tests must pin down. For stop: with a visitor that raises it at row 5000 over a million-row Export range, exactly 8192 rows are given. The last of those rows must match the last row of a whole table ending at 8.1915 °C. The row count of that range equals `IsochoreMaxRows`. For the curve: 1 + 745 + 8 + 1 points, starting at 273.16 and 274.0 and ending at `CurveEndTemperature`. Sampled points must equal `LiquidVapourAt` exactly. There must be no point at 273.0 K or at 647.2 K.